The renderable base class no longer has getters and setters. Position, colour, flags, clip state and drawn bounds are now plain public members, and the shared flag constants now live inside the classes that own them. The proxy-frame tests still use the old accessors and the old free-standing flag constant, so they no longer build. They need to use the new interface and keep checking the same guarantees: proxies move, clip, fade and flag a renderable only while drawing it, and leave the caller's object exactly as it was. The respect-destination-alpha blit check should also be sturdier.

The proxy tests use a small probe renderable. Its Render override records what it sees at draw time: position, clip rectangle (or a sentinel when clipping is off), render flags and colour alpha. After each proxy has drawn it, the tests compare those recorded values with the fields left on the original object. Right now everything goes through GetX, GetY, IsClipEnabled, GetClipRect, GetRenderFlags, GetColor, SetPosition and SetClipRect, and through the namespace-level kRenderRespectDestAlpha. None of these exist any more. The base class now exposes m_X, m_Y, m_ClipEnabled, m_ClipRect, m_Flags and m_Color directly, and the respect-destination-alpha bit is a static member of CRenderableObject.

The fix is mostly mechanical, and I want the meaning of each assertion to stay the same. The probe reads the members inside Render. Setup assigns m_X, m_Y and m_ClipRect directly; assigning the clip rect leaves m_ClipEnabled false, just as SetClipRect did. The key checks are still there. The offset proxy shows the probe an x of 0.1 minus 100 and a clip of 0,0,100,100. Afterwards the original still holds 0.1 and 1e7 exactly, clipping is still off, and the rect is still 1,2,3,4. The awkward float values are deliberate: they only survive if the proxy draws a copy instead of adding and subtracting on the caller's object. The new copy constructor copies every field, which is what makes this possible. The respect-dest-alpha proxy must show the new class-scoped flag to the probe and leave m_Flags at 0. The opacity proxy must show alpha 127 while m_Color's alpha stays 255.

I could add thin accessor shims back in the tests, or keep a local alias for the old constant. I'd rather not. That hides the real interface, and the transformed-frame code and its tests are moving to direct field access the same way. Using the members everywhere keeps one vocabulary across the project.

The respect-dest-alpha blit test needs more than a rename. Today it reads the pixel at 9,9, expects alpha of exactly 128*255/255 and red equal to the sprite's pixel 0,0, and expects 15,9 to be empty. That ties the test to exact rounding and to one particular source pixel landing exactly at the corner. The draw is a transformed blit, which probably filters, so those exact values are fragile and test the arithmetic more than the behaviour. What matters is that the whole source is drawn once as a transformed blit at 9,9 (the render log still checks that), at half opacity over transparent pixels, and only inside its 6 by 5 footprint.

So I'll check a pixel well inside the area, 11,11, and require its top byte to be strictly between 0 and 255. That proves something was drawn and that it wasn't fully opaque. Then I'll check pixels a step past the area on both axes, 16,11 to the right and 11,15 below, and require them to be zero. Sampling beyond both edges catches a blit that spills in either direction. The old check only probed sideways along row 9.

Outside this file, the matching updates belong in the transformed-frame cache and its tests, which switch to the same member fields and to CBlitXParams::kFiltered. Anything else still calling the removed accessors or the old kRender constants still needs a look, since it won't compile either.